Window DCs obtained through BeginPaint or GetDC are currently given back silently. Nothing notices when a program releases a paint DC with ReleaseDC, ends a GetDC DC with EndPaint, passes the wrong window, or keeps a window DC past the message it was handed out in. These are common porting mistakes, and debug checks should catch and report them so leaks and mismatches show up early.

Right now BeginPaint and GetDC both build a DC with make_window_dc and hand it back with no record of where it came from. EndPaint and ReleaseDC both ignore their window argument and call gdi_delete_surface_dc. So the layer cannot tell a paint DC from a GetDC one, or which window it belongs to. The device context record is the natural place for this. I give it a source (Layer by default, meaning a DC the layer made for itself), the message dispatch depth at handout, and a flag so each DC is reported on only once. GdiState gets a dispatch depth counter and a count of window DCs still out, so the boundary check can be skipped when that count is zero. remove_dc decrements the count for any DC whose source is not Layer, so DeleteDC on a window DC stays consistent.

The window functions then go through gdi_note_dc_handed_out and gdi_give_back_dc, passing the expected source and the hWnd, so the GDI side can compare them against the record. EndPaint has to keep freeing the DC even when the window was destroyed during the paint, so the give-back path must not need a live window. Tests should check that a matched BeginPaint/EndPaint and GetDC/ReleaseDC produce no report, that crossing them or passing another window produces one, and that the count of DCs out returns to zero.